This test file's layout is out of step with the formatting the rest of the test suite is moving to: struct braces sit on the same line, braced initializer lists have no inner spaces, and wrapped arguments are aligned under the opening parenthesis instead of taking a fixed indent. Running the project's formatter over it therefore produces noise, and mixed styles make real changes harder to see in review. Bring the file into line with that formatting, with no change to what the tests check or how they behave.

The file sets up a private dbus-daemon from a generated config, runs a probe binary against it with a time limit, and checks the probe's output and log lines. Its layout follows an older habit. `ProbeResult` opens its brace on the declaration line. Braced lists such as the probe's argument list, the dbus-daemon arguments and the expected `QStringList` are written tight, with no spaces inside the braces. Wrapped calls like `m_bus.start` and the `QVERIFY2` message continue in the column after the opening parenthesis. The other test files I'm touching share these habits and are being moved to one layout, so this file needs the same pass.

I'm letting the formatter decide the layout instead of hand-tuning it or fencing off awkward spots. The one place I considered excluding is the busconfig string passed to `file.write`, which the formatter splits at each `+`, leaving the adjacent literals in odd continuation positions. Exempting it from formatting would keep it prettier, but it would leave an exception that the next format run or reviewer has to know about. Accepting the formatter's output keeps the file idempotent under the tool, which is the point of the exercise.

What I need to verify is that nothing changes meaning. The XML config is built from adjacent string literals joined with `m_dir.path().toUtf8()`. Re-breaking the lines keeps the same order, and the literals after `</listen>` still concatenate at compile time, so the bytes written are identical. The re-wrapped `QCOMPARE` with a braced `QStringList` holds only one element, so there is no bare comma at macro level that would split the arguments. Spaces inside braces and the new struct brace position are purely lexical. The 120'000 ms wait, the exit-code check, the expected "read=absent write=false" output and the exact log text, including the "-2" code, all stay as they are.

No new test is needed because behaviour is unchanged. The pins are the existing ones: the probe still reports an absent read and a failed write, and a single log line starting with "[Quillet] Keychain write failed for probe-account: ". I'll rebuild and run this suite along with the sibling test files reformatted in the same pass. I'll also run the formatter in check mode over the file to confirm a second pass makes no further changes.